The income-and-expenses report and the register's running sums get slow on large databases. Both ask the database to total transactions by calendar month, and it seems to sort every matching row to build those monthly groups before returning anything. With many years of transactions this makes opening these views sluggish, and it gets worse as history grows. The monthly totals must stay exactly what they are today: income and expenses per month for the chosen scope, and sums per account type and month up to the end date. They just need to come back much faster, whether or not the period has a start date.

Right now `IncomeAndExpenses` selects `substr(Trans.PostDate, 1, 7)` as M and groups by it. `ReadRegisterSums` does the same with `Account.Type, M`. Grouping on a computed expression means SQLite can't use any index order for the grouping. So it probably builds a temporary B-tree and sorts every row in scope just to form the month groups. On a big Trans table that sort is the cost.

My plan is to group by something an index already orders, which is account then post date. Then I fold the per-day rows into months in C++. Each row's `PostDate` gets cut to its first seven characters and added into the map entry for that month, instead of overwriting it. I want to confirm that an index on Trans covering AccountID and PostDate actually exists; the approach depends on it. For an open-start scope I group by `Trans.AccountID, Trans.PostDate`, which should let the whole index be walked in order with no sort. When `scope.from` is set, I group by `Account.AccountID` instead. The intent is to steer the planner to loop over accounts and take one index range per account. Those ranges are small enough that sorting them is cheap. I'll check the query plans for both forms to make sure they come out that way. A different thought was to add a stored month column to Trans and index it. That touches the schema and every writer, which is far more than a read-side fix needs.

Accumulating with `in = in + ...` depends on a default-constructed `Currency` being zero, because `operator[]` creates the entry. I need to confirm that. In the register sums, several accounts share a type, so their day rows now land in the same (type, month) key and must add up, not replace each other. The empty check and the open-ended month range logic after the loop should be unaffected, since the map has the same keys as before. The map is ordered by month text, so iteration order is unchanged too.

A test should compare the monthly results against hand-computed totals. It needs transactions spread across month boundaries, several accounts of the same type, both positive and negative amounts on the same day, and scopes with and without a start date. It should also cover an empty scope returning nothing.